Decompressing a zlib stream has no bound on output size today. Zlib can expand a thousandfold, so a few kilobytes sent by a server can make text decompression claim gigabytes of memory, or make file decompression fill the disk. Decompression should stop and raise a clear error as soon as the output passes a cap. The error should say "Decompressed data exceeds the limit of N bytes" and be catchable as the usual decompression error. Callers should be able to choose the cap, with sensible defaults, and no partial output file should be left behind.

At present `ZDecompressText` reserves three times the input size and then inflates until the stream ends, handing every chunk from `TInflater::Feed` to its sink. `ZDecompressFile` does the same into an ofstream. Nothing counts the bytes produced, so output size depends only on what the stream encodes. A 10 MiB run of zeros compresses to well under 20000 bytes at level 9, and a larger run of the same kind goes into the gigabytes just as easily. A server response therefore decides how much memory or disk we use.

I want the check inside the inflater, because that is where every produced chunk passes before reaching a sink. `TInflater` takes a maximum and keeps a running total. It throws as soon as the total goes over the maximum, and it does so before that chunk reaches the sink. Two alternatives don't work. Checking the size after decompression has finished is too late, because the memory is already taken. Capping the input size measures the wrong thing, since a tiny input is exactly the problem. The limit error should be a subclass of `EZDecompressionError`, so existing catch sites keep working. It also needs to be distinguishable, because `ZDecompressFile` turns corruption into `false`, while the size limit should propagate as an exception. I still need to check that its catch block rethrows the limit error and removes the partial destination file in both cases. The up-front reserve must also be capped with `std::min` against the limit, or a large input with a small limit would over-reserve.

The limit becomes a parameter with defaults in the header: 256 MiB for text, matching what the transports take into memory, and 4 GiB for files. The transports' misbehaving-server tests should then report "Decompressed data exceeds the limit of 268435456 bytes" when the simulated server sends a zip bomb. Both the RPC and HTTP paths need that case.

The comparison is strictly greater than. Output of exactly the limit must pass, and a limit one byte smaller must throw. The limit applies to output only. An incompressible input whose decompressed size equals the limit has to come back intact, even though its compressed form is larger than the data.

In this test file I need a helper that builds a zeros bomb by feeding deflate in 64 KiB pieces, so the generator never holds the whole input at once. It needs `<algorithm>` for `std::min`. I also want a small `ErrorOf` helper that returns `what()` from any `std::exception`, so the exact message can be compared. The text test should assert that the bomb is under 20000 bytes. With a 1 MiB limit it should produce the exact message. At `kBomb - 1` it should throw `EZDecompressionError`, and at `kBomb` it should round-trip to the zeros. Noise from `SampleData` with a limit equal to its own size should round-trip. For files, the 1 MiB limit should raise the same message and leave no "out" file. A second call with the limit equal to the bomb size should succeed and produce a file of exactly that size.